Starting a scene the way the window does is copied in several places. The window frame, the offscreen tests, the benchmark, the allocation test and the picture tool each set stepsAhead, call init and resize by hand. If one copy drifts, what the tests check stops matching what users see. The window should start its scene exactly as the tools and tests do, from one shared definition.

Today OpenGLFrame::createScene builds a GLUW and sets stepsAhead to true, with a comment saying nothing reads the window's mesh between frames. onCreate then calls scene->init(). The offscreen test fixture, the benchmark's makeScene, the allocation test and the picture-writing main each repeat the same setup, with comments like "as the window draws". Most copies claim to mirror the window, but each is kept in step by hand.

I want one startScene(GLUW&) that sets stepsAhead and calls init. An overload taking a width and height also constructs the scene and resizes it. The window calls the reference form because createScene stays a separate factory that builds a plain GLUW. The other callers use the sized form, and the benchmark overrides stepsAhead afterwards. The window's resize still happens later through its own messages, so it must not use the sized overload. The existing offscreen picture tests and the allocation test should keep passing unchanged, which pins the window's setup to the tested one.